The program can't ask the user for a day. Purging old logs needs the user to pick a cut-off date, and so may other actions. The question should be answerable in a real window and scriptable in tests, so that purge flows can be checked without a person clicking.

The user-interface interface has pure virtual methods for messages, questions, save paths, folders and formats, plus a defaulted setDialogOwner. Nothing in it asks for a date. Logbook::purgeBefore takes a QDate, and I'm splitting out purgeable so a caller can count what would go before committing. The caller still needs a way to get the day from the user. I'll add chooseDate(text, title) returning std::optional<QDate>, where none means the user cancelled or there is nobody to ask. That reads better than an invalid QDate as a sentinel.

I'm giving it a default body returning nullopt rather than making it pure. Any other implementer then keeps compiling and behaves as if the user cancelled. The interface header needs QDate and optional included. QtUserInterface gets a small dialog with a QDateEdit defaulting to today, and ScriptedUi records a Date prompt and pops from a dates queue. Tests should pin that the prompt text is recorded and that a cancelled (nullopt) answer leads to no purge.